Builds that ship with catalog public keys still load the catalog the same way unsigned builds do. The body is read, cached and shown without ever checking its signature. A cached copy used at start-up, after a 304, or as a fallback when the server fails is trusted in the same way. In a keyed build, no catalog should reach the screen or the cache until its bytes verify against the signature published beside it. A refused catalog should print the signature error and its reason, and count as no catalog. Builds without keys should behave exactly as they do today.

Today a `LoadJob` issues one conditional GET using the cache's ETag and Last-Modified validators. When the answer arrives, `completed` either sends a 304 to `revalidated` or runs `readDownload`, stores the body in the cache and delivers it. `revalidated` and `failed` both take whatever the cache holds through `readQuietly`. Nothing consults a signature on any of these paths. The loader is built from an HTTP client, a main thread and a cache, so nothing in it even knows whether the build has keys.

I'll pass a `CatalogSignatures` into the loader as an optional fourth argument. When it is null the app behaves as before. Each job gets a weak pointer to it plus a `signed_` flag fixed at `load`, which keeps the unsigned path visibly untouched: `catalogArrived` forwards straight to `completed` when `signed_` is false. The signatures own the client that fetches them, so the job holds them weakly for the same reason it already holds `http` weakly. A pending transfer must not keep its owner alive.

I could fetch the signature only after the catalog arrives. I'd rather start both requests together and join them. Two results, a conditional flag and an "already asked" flag go under one `joinMutex`. Whichever side arrives second takes the catalog out and calls `completed` outside the lock. The signature is requested once per load, guarded by `std::exchange` on `signatureAsked`. This matters because `revalidated` calls `start` again without validators when the cached copy turns out to be bad. On that second pass the signature result is already held, so the fresh catalog completes as soon as it lands. If the signatures object is already gone when `start` runs, no signature request goes out. In that case the loader itself has gone away, and `completedSigned` returns quietly for the same reason.

In `completedSigned` I verify the raw body against the signature that came with this load, under the lock that `CatalogSignatures` hands out. On refusal I print `kSignatureErrorLine` plus the reason, drop the lock and report `NotACatalog`. Only after verification do I parse, record the accepted timestamp, store the body with its signature in the cache, and deliver. The lock stays held through `deliver`, so overlapping loads pass the timestamp check one at a time, in the order their catalogs are posted. A download with no body skips this path and fails through `readDownload` as before.

Cached catalogs need the same treatment. A new `readCached` replaces `readQuietly` in `revalidated` and in the fallback of `failed`. In a signed build it verifies the cached body against the signature kept beside it and yields nothing if that fails. A 304 therefore still waits for this load's signature download, but checks the cached body against its kept signature. That kept signature is the last one accepted, so no newer one can exist. Outside this file, the cache record probably needs a `signature` field. `main` builds the signatures from the compiled-in keys, and the header gains the parameter and a doc paragraph. The checker tool's reading of a missing signature is moving into a shared helper, which probably needs a look so that both report the same reason.

Tests should pin several behaviours. A signed load delivers nothing until both downloads are in, whichever arrives first. A bad or missing signature prints the error line and fails with `NotACatalog`. That failure carries a cached fallback only if the cached copy verifies. The cache stores the signature alongside the body. A 304 accepts a cached catalog only when it verifies. A retry without validators does not fetch the signature a second time. And with no signatures at all, load, cache and fallback behave exactly as before.